Modal analysis of a struck bar gets the whole model wrong when a faint low component sits under the bar's real modes. An example is the thud a strike leaves near 30 Hz under a marimba note. The analyser takes that component as the fundamental, so it becomes the reference and every mode ratio is computed against it. Components far below the strongest mode and lying under the true lowest mode should not count as modes. A genuinely faint lowest mode that is still within reach of the strongest must stay the reference.

Today `ModalAnalysis::analyse` keeps components down to `floorDb` (60 dB) below the strongest. It trims to `modesWanted` if set and sorts by frequency. Then it takes `found.front().frequency` as `report.fundamental`. Any component above that floor becomes the reference if it is the lowest in frequency, even one 46 dB down. That is why a strike transient or low-frequency noise can skew every ratio.

I want a separate and tighter limit on how far below the strongest the reference may be, set at 40 dB as a static constant `kReferenceDb` documented in the header. After the frequency sort, I drop leading components whose amplitude is under `strongest` scaled by that limit, stopping at the first one that passes. I only trim from the bottom, not everywhere. Faint modes above a qualifying reference are still real modes of the structure and should stay under the `floorDb` rule. Raising `floorDb` itself would throw those away too. The erase is done before `found.front()` is read. The strongest component always passes its own threshold, so `found` cannot become empty from this step. Whether an already-empty `found` is handled earlier still needs a look.

The test should render a 30 Hz component at 0.005 amplitude under modes at 400, 1102.6 and 2161.6 Hz. It checks that the fundamental is 400, that exactly three modes remain, and that the ratios are about 2.7565 and 5.404. A second case puts a 120 Hz component at 0.02 under a 400 Hz one, which is about 34 dB down and so within the 40 dB limit. It pins down that a faint but reachable lowest mode is still the reference.